When the robot follows a recorded line up a steep face, and that line was recorded crawling slowly up the face, the robot brakes at the foot of the face down to the recorded crawl. It then lacks the speed to get over the top. It should keep the speed it arrives with and carry it up and over the face, while still slowing for bends. Otherwise robots stall on climbs that a rider made slowly.

Today climb_speed looks ahead at most 8 path points from i, and stops early once a point lies beyond CLIMB_REACH. The intent is to see the rise ahead and ask for sqrt(2·g·rise). Where the line crawled, though, the recorded points sit about a foot apart, so 8 points cover only the foot of the face. The rise found that way falls short, and the crawl speed recorded on the face wins. I'll widen the scan to i + 64 points and keep the CLIMB_REACH distance cutoff. That makes the look-ahead bounded by distance in practice rather than by point count. Even then, aim_on_path only floors a.speed at the climb speed, still capped by corner. Once the bike is on the face, it would still slow toward the line's recorded speed.

So when the path from i to i+1 itself rises more steeply than CLIMB_SLOPE, I'll also let the current speed v count toward that floor. That means adding a small on_rise check, which guards against the path's last point and uses a minimum horizontal run of 1. I won't let v count before the face. A jump ramp should still be approached at no more than its line's speed, so ahead of the rise only the rise's own speed counts. I'll also skip the floor entirely when climb_speed returns 0. The test builds a 6-foot face with the line recorded at 4 ft/s, rolls the bike in at 30, and checks three things: it passes z 1665, it stays above 10 ft/s on the face, and it never crashes.